When a file that is already open in a tab is chosen again, the "File Already Open!" refusal does not behave the same on every path. Whether the open-document count is put back after a refused open depends on what each caller asks for, so the count can drift. Save As on a name that is already open should give the same message as Open. The wanted result is that every duplicate refusal shows the one "File Already Open!" prompt once and leaves the open-document count as it was before the attempt.

Today `isDuplicate` is a const query. It upper-cases the path and compares it with each `TaskBar_` tab caption. Each caller then shows its own copy of the "File Already Open!" exclamation prompt. `OpenDocumentWindow` does so and then decrements `OpenDocCount` only when `restoreCountOnDuplicate` is true. That parameter defaults to true. `cmdSaveAs` shows the prompt again itself and returns an empty `AppError`. Two copies of the prompt can drift apart. The flag also lets a caller refuse a duplicate while leaving the count raised by the command. I don't see a reason for a refused open ever to keep that increment.

I move the prompt into `isDuplicate` so that the check and the message cannot be separated. That means dropping `const`, because it now calls `state_.prompts.message(this, ...)`. The header comment on the declaration should say that it prompts. In `OpenDocumentWindow` I drop the flag and always do `--OpenDocCount` on a refusal. The comment there notes that this undoes the command's count. `cmdSaveAs` shrinks to `if (isDuplicate(name)) return {};`. The alternative is to keep the pure query and add a small helper that prompts. But every caller of the check wants the prompt, so a second function would only recreate the split.

One limit stays and deserves a comment: the check compares captions, so a short-name and a long-name spelling of the same path are not caught. Case differences are caught through `toUpper`. The header has to lose the default argument. Every call site that passed a second argument needs a look, because those calls will no longer compile. While in this area, the startup step 12 in `MDIForm_Load` should run `scanDocument(activeEditor())` instead of only moving the caret to the top and clearing the modified flag by hand. I still need to confirm that `scanDocument` copes with a null editor. I also tidy two overlong lines, with no change in behaviour.

A test should open a file, then open it again through Open and through a recent entry. Each time it should see exactly one "File Already Open!" prompt, get `false` back, and find `OpenDocCount` unchanged with no new tab. A Save As onto a name already in a tab should prompt once, return no error, and leave the window, its tab and its name untouched. A path that differs only in letter case should also count as a duplicate.